The formula preview shows MathJax's SVG and MathML, but it cannot give the spoken words for the formula, for example "E equals m c squared". Screen-reader users and anyone who wants to hear the formula need them. When asked, the preview should request those words from the helper along with the typesetting. It should pass them on only when they belong to the formula currently shown. It must never pass on words for an older text, an error, or an emptied field.

PreviewClient::request sends one request at a time through scheduler_. handle() shows an Answer only when the scheduler's verdict is Show. If the text is emptied or holds a character MathJax cannot read, request() clears the scheduler and emits either an empty rendered or a texError. The helper may send the words as a separate line after the answer, carrying the request's id. Nothing here asks for them or accepts such a line. So I am adding a speech flag to encodeRequest, which carryOut fills from speechWanted_, and a Speech kind in decodeMessage for a line that has an id and non-empty speech but no svg or error.

The real question is which Speech lines to trust. Tying them to the scheduler would be fragile, because the words may arrive after the next request has already gone out. So I keep renderedId_, the id of the answer last shown without an error. It is set to -1 whenever what the user sees is not that formula: a shown TeX error, an answer the scheduler does not show, an emptied field, or an unreadable character. A Speech line emits spoken only when its id matches. Tests should cover three things. The request JSON carries "speech":true only when asked. Speech without an id, or with an empty string, decodes as Garbled. A Speech line with an id decodes with its text.